Sending a job to a parallel port or to a file interface currently writes the whole buffer in one blocking call. Against a slow printer on an LPT device the window freezes until the printer has taken every byte. The operator sees no progress and has no way to stop a send that has stalled. Device and file sends should report how far they have got and allow stopping midway. When a send is stopped, the device or file should be closed holding exactly the bytes already written. The network and CUPS paths are gaining the same ability.

Right now WriteToDevice and WriteToFile open an OutputChannel and call WriteAll. WriteAll loops over ::write with the whole remaining length, retrying on EINTR and throwing EInOutError otherwise. On a parallel port each write blocks until the printer has accepted the data, so one large write can hold the thread for a long time. Nothing happens between writes that could report progress or notice a stop request.

I'll give both entry points an optional Transfer pointer, defaulting to nullptr so existing callers keep the single full-length write. With a transfer, WriteAll writes in pieces and calls transfer->Progress(done) after each one. Per the header, a stop surfaces as EOperationCancelled. That exception propagates out of WriteAll, so the device or file is left with exactly the bytes written so far. I still need to check how Progress signals a stop and whether the channel's destructor closes the descriptor on that path. The piece size depends on what the descriptor is. For a regular file I fstat it and use a 1 MiB piece, since disk writes are fast and tiny pieces would only add overhead. For anything else, such as an LPT device, I use 4096 bytes so the window keeps answering between blocking writes. I prefer deciding per descriptor over making the caller pick the size, because WriteToDevice may be pointed at a plain file standing in for the port.

Tracking the offset as done instead of advancing the pointer means Progress receives a cumulative count. Short writes still work, because the next piece starts at p + done. Empty data makes no writes and so no progress calls. Tests should check that progress reaches data.size() and only ever increases. They should also check that a stop partway through leaves a file whose length equals the last reported count.